The month timesheet cannot be printed. Its form holds only the query that adds up each worker's rows for the month, and the print button on the timesheet screen has no report to show. The wanted result is an A4 landscape printout of the chosen month. It should have the month and year over the worker names and the day numbers 1 to 31 with an "Итого" caption, and the header should repeat on every page. Each name gets one line with its daily hours and that line's total. A page number goes in the footer. The same query must keep serving the export.

Right now TForm15 is a plain QObject. It sets its object name to "Form15", creates H_Tabel as a db::Dataset with tabelSql(), and offers openMonth(). Nothing lays out a page, so the print button has nothing to preview. The other printed forms are built on ReportForm, which carries a report definition and a preview, so the fix is to make TForm15 a ReportForm as well. I will not hand-draw a separate widget for it.

In the constructor I pass "Form15" to the ReportForm base and create H_Tabel with newDataset. I override dataset() to return H_Tabel, and openMonth() stays as it is. The ReportDef is landscape. The usable right edge is the page width minus both margins. I keep the column positions as constants in the header so they can be checked: kFirstDay at 81.2 mm, kDayWidth at 5.3 mm, and kTotal at 264.6 mm.

The header band has to print on every page and never break. A group header with an empty expression never changes, so I give it reprintOnNewPage and pair it with a zero-height footer named "foot". Its first element is a label that starts as "Данные за:", and the screen sets the month on it later. I keep that label's name, QRLabel33, in one constant. setMonthLabel() and monthLabel() go through QuickRep1's setLabel and labelText, so callers never need to know the name.

The detail band holds the fio field and 31 centred day fields named sd1 to sd31. Odd days get left and right frame edges, which gives alternate columns. The total is an expression that adds those 31 fields, so it is each line's own sum and not a running total. A page footer holds the page number on the right. The day labels in the header are framed on all edges.

The calling screen, probably TForm19's Button6, has to open the month and set the label to something like "Январь 2021 г.". It should show the preview and close H_Tabel afterwards, and that needs a look. The pdfText helper moves out of the report test into a shared header so the timesheet test can use it. The test should pin down several things for January 2021. The preview has one page and is landscape. The header line holds the month, then 1 to 31, then "Итого". Every worker line gives the right sums, including a worker whose rows carry no hours and who still totals 0. No message appears, and H_Tabel is closed once the preview is gone.